The base-map asset test uses PascalCase for its own helpers, such as AllPieces and AreaMap's IsBorder, AreaAt and Load. It also calls the shared seed lookup as ProvinceSeed. The rest of the project is moving to camelCase for functions and methods, with the opening brace of a multi-line function body on its own line and single-statement if bodies on the following line. The seed lookup in the shared header is being renamed along with everything else. This test then no longer matches the house style, and it will stop compiling once that lookup is renamed. The test should follow the new convention and keep checking exactly what it checks today.

This test loads the base map into an AreaMap. The load flood-fills every non-border pixel into numbered areas. A border pixel is one whose low 24 bits equal kBorderColour, and it is marked -1 in `area`. The test fixture builds the map once per suite and tears it down afterwards. The tests then check several things. The image has no alpha, its bottom row is closed, and it has no pure-black pixels. Every seed from the painted province range plus ExtraSeeds sits in its own area, and each area holds at least 75 and at most 7000 pixels. Province 98 is a framed square. The helpers are written AllPieces, IsBorder, AreaAt and Load, and the test reaches into the shared header through senki::ProvinceSeed.

What forces the change is the shared header. Its inline lookup is becoming provinceSeed, which returns ProvinceSeeds[province - kFirstPaintedProvince]. Once that lands, every call here to ProvinceSeed fails to compile. There are two such calls, one in the piece list and one in the province-98 test. The other translation units I'm touching are going the same way: TerritoryMaps with paintMap, fillArea and detached, the save generator with writeSaveFile and syntheticWar, and the test helpers with runProgram, referencePaint and dir.file. Fixing only the broken call would leave this file half in the old style. So I'll rename the file-local helpers too. AllPieces becomes allPieces, and on AreaMap IsBorder, AreaAt and Load become isBorder, areaAt and load.

I considered keeping a PascalCase alias for ProvinceSeed in the header so this test wouldn't need touching. I'm rejecting that. An alias would keep two spellings of one function alive and work against the point of the convention. Renaming at the call sites is cheap, because this test has only two of them.

Some names stay as they are on purpose. gtest's hooks SetUpTestSuite, TearDownTestSuite and SetUp are virtual or static names the framework looks up, so they must not change. TEST_F names are test identifiers, not functions in our style sense. They stay too, so test filters and reports keep working. Data members such as has_alpha, area, size and map_ are untouched. The same goes for the namespace-level data senki::ExtraSeeds and kFirstPaintedProvince/kLastPaintedProvince, since only the function is renamed.

The formatting follows what the other files now show. A function with a multi-line body gets its opening brace on the next line; that covers allPieces, load, TearDownTestSuite, SetUp and the TEST_F bodies. A one-liner like isBorder, areaAt or SetUpTestSuite stays on one line. A single-statement `if ... continue;` or `return` breaks onto an indented next line, and so does the one-statement inner for loop that counts black pixels. None of this changes behaviour. The flood fill's bounds checks, the 75 and 7000 size limits, and the assertion messages all stay as they are. I have to be careful that every call site of the renamed members changes, including the ones inside load's fill loop and in the bottom-row check. A missed one is only a compile error, but I'd rather catch it up front.

No new test is needed. The existing tests are the proof: they should compile against the renamed header and pass unchanged. If the renames were incomplete, the build would fail. If I altered a condition while reformatting, the seed-uniqueness or pixel-count expectations should fail. I also still need to look for any other test file that calls ProvinceSeed or these helpers, and update it the same way.